In the Qt shell, the check that a window system is available before Qt starts only tests whether WAYLAND_DISPLAY or DISPLAY are set. Qt can still end the process on its own when that check passes, and the error it gives is too thin to act on. Separately, while the shell sits waiting in the main loop, termination signals should end the program cleanly, with windows, profile and scratch folder closed. I want a clearer, more reliable display failure and orderly shutdown on signals, as the GTK side probably already has.

Right now `open_display` builds its own error from two environment variables, using the local helper `variable` to print "(unset)". That is a narrow test kept inside this module. Deciding whether Qt will find a window system is a question of its own, and the answer should be a `shell::Status` that can be returned unchanged. So I will move the test into a separate window-system unit whose result `open_display` returns as is when it fails. Once that is done, `variable` has no callers and goes. `has_variable` stays, because other code in this file probably still uses it; I need to check that.

Signal handling during the loop wait should start only after the module knows Qt runs on GLib's main loop, which means after the `QEventDispatcherGlib` check and before the shutdown handler is connected. It must stop during teardown, once profile, scratch folder and bridge are gone but before `application_` is deleted. Every early failure in `open_display` returns before the start, so those paths need no matching stop.

What I still need to confirm is that teardown runs exactly once per start and that stopping twice is harmless. Tests should cover a few things: with neither display variable set, `open_display` returns an error and never creates the Qt application. The error text should name what was looked at. A signal sent while the loop is waiting should lead to an orderly shutdown rather than the process being killed outright.